The header for the simple-mode calls filter page, and the files around it, no longer match the project's formatting rules now that the line-length limit is narrower. The constructor declaration runs past the limit, and one trailing comment is out of column with its neighbour. I want this brought in line with what the formatter produces, with no change in behaviour, so that format checks pass and later diffs stay free of whitespace noise.

Today the declaration of `TFrameSimpleModeCalls` packs its parameters so that the first line goes past the new width. The trailing comment on `lists_` also sits two columns off from the comment on `quantities_` just below it, and those two form a block the formatter aligns. I am rewrapping the parameter list to fit and lining the `lists_` comment up with the `quantities_` one. Running the formatter is better than hand-editing, because hand-wrapping tends to pick different break points than the tool and then fails the check anyway. The risk is small but real: the parameter order must not change. `CreateReportFilterPages` passes the pages positionally (pulses, duration, charge, extraCode and so on), and the sequence is easy to mistype because several neighbouring parameters share a type. I only move line breaks and never reorder anything.

The same rewrap applies to that factory call and to `DetailFilters`. It also covers the `TFrameQuantityDoubleLimit` constructor definition, the fixture's `PagesByName` and the live filter-pages test. That test also carries its own copy of a child-lookup helper, and I probably want to move it into shared test support so other tests can reuse it. There is no new behaviour to test. The build has to stay green, the existing filter-page tests have to pass unchanged, and a format check over these files should report nothing.